The link test sources should be able to build when several of them are compiled together as one unit. Today they can't. Each file defines its own file-local constants and helpers inside an anonymous namespace, and several files use the same names. For example, the dynamic palette link test and the quick preset selector link test both declare kPaletteParam with the same string. When the files are merged, those names collide and the build stops. I want every file-scope name in these tests to be unique to its file. The shared wrappertest error-text helper is also being renamed, and every test should use its new name so that all test files agree.

In this test file, an anonymous namespace holds a file-scope constant, kPaletteParam, set to "plugin.modMain.uicolor-params.palette". The fixture uses it twice. openPalette writes it into the bridge attributes. The undo test passes it to w->collector()->getParam to read back the stored palette bytes. The quick preset selector link test declares a constant with exactly the same name and value. It also has generic file-scope names such as kRegistry, texts and Damage. Compiled one file at a time, anonymous namespaces keep all of these apart. My understanding is that the build is moving to merge test sources into combined units, probably a unity build. In that case two anonymous-namespace definitions of kPaletteParam land in the same translation unit and redefine each other.

One fix would be to move the shared palette parameter string into a common test header, since both files use the same value. I'm not doing that. The goal is to make each file's private names non-clashing without adding cross-file coupling. Also, only some of the colliding names have identical meanings. Damage and texts are specific to their files. The rule I can apply everywhere is to prefix a file-local name with the test's own name. Here that gives kDynamicPaletteLinkPaletteParam. The names are long, but they are unambiguous, and a reader can tell at a glance which file owns them.

The second part is mechanical. The wrappertest helper that turns a returned error result into text is now called errorLines instead of takeErrorText. Every caller in this file switches over: the using-declaration, the EXPECT_EQ and ASSERT_EQ checks against "", and the one bare call that discards the result of setAttribute for "color-list". I'm assuming the helper's contract stays as the comparisons expect: an empty string when there is no error, and the result consumed either way. I'm only updating the name here. I'll confirm in wrappertest that nothing else about it changed, such as its return type or how it joins several error lines. If the format did change, the "" comparisons would still hold for success, but any test that matches actual error text would need a look.

The rename has to reach every file that imports the helper. The param group controller link test, the audio interface client test and the quick preset selector link test all have their own using wrappertest::takeErrorText, and each of those must follow. Any file I miss will stop compiling once the old name is gone, which at least makes misses easy to find. In those files I'll also rename their own generic locals. That covers kGroupNames, kRegistry, texts and the Damage struct, plus the matching kPaletteParam there. Names that appear in only one file can probably stay, but I should search the other test sources for duplicates before deciding. The shared type alias Seen and the EventCounter class in this file also deserve a check for clashes elsewhere.

Edge cases are few. The string values stay the same, so the bridge still points at the same audio parameter and the collector lookup still finds it. Only the identifiers move. The bare errorLines call on setAttribute keeps ignoring the result, as before. That still appears to depend on the helper draining the error so it isn't reported later. The registered class name "test:dpal-link-counter" is a runtime string, not a C++ identifier, so merged compilation can't make it collide. Whether it clashes in the class registry is a separate matter I should check.

For verification, the existing tests already pin down the behaviour: a single undo step titled "Colour palette change", the brightness value read back from the stored records, and undo/redo reaching the palette. They should pass unchanged. What needs new coverage is the build itself. The test sources should compile both separately and merged into one unit, so that any future duplicate file-local name fails right away.